When work run under the memory-limit helper crashes or throws in the forked child, the test library's crash handling or exception path takes over in the child process. This muddles the output and may let the child keep running test code. A crash or exception in the child should simply end it and make the parent report failure.

runWithMemoryLimit forks. In the child it reads /proc/self/status, sets RLIMIT_AS and then calls _exit(work() ? 0 : 1). The parent waits with waitpid. The child inherits the signal handlers the test library installed in the parent, so a SIGSEGV or SIGABRT caused by the reader hitting the limit probably prints the library's crash report from inside the child. An exception thrown by work() unwinds out of the child's branch into whatever test code called us, and the test framework then keeps running in the forked copy.

I'll reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL right after the fork, so a crash just kills the child. I'll also wrap the work() call in try/catch(...) and exit with 3, which is distinct from 1 for false and 2 for setup failure. The parent's handling of the wait status still needs a look to confirm that exit code 3 and death by signal both count as failure. A test should throw from work and crash from work, and in both cases expect false with only one copy of the test runner continuing.